Posteriors are written as text one probability per line, but there is no helper that formats a whole batch at once. Callers writing many results need to turn a span of posteriors into newline-terminated "pos" probability lines appended to a string, cheaply and without per-line allocation.

Today the file has format_probability_line, which writes one fixed-notation probability (16 digits) into a caller buffer bounded by kProbabilityLineMax, appends '\n' and returns the end pointer. Output of a batch needs that repeated for every Posteriors, and doing it through temporary strings or repeated appends would reallocate over and over. I want a function that takes std::span<const Posteriors> and appends to an existing std::string, so callers can build one buffer across batches. It writes only p.pos for each element.

My plan is to resize the string up front by post.size() * kProbabilityLineMax, format each line directly into lines.data() at the running offset, add the returned length, and shrink to the used size at the end. I must recompute the pointer from data() each iteration rather than hold one across calls; the single resize means it is stable anyway. An empty span leaves the string unchanged. Posteriors comes from nb/testread.h, so that include is needed. A test should check that existing content is preserved, each line ends in '\n', and the final size is exact.